The file helpers offer two ways to flush a written file to disk: one from an open descriptor, and one that reopens the file by its name. Reopening by name may flush whatever file sits at that name now, not the one just written, and the retry-on-interruption loop is written out twice. Writers should flush through the descriptor they already hold, so the name-based flush should go. Its explanation of why flushing matters should move to the descriptor version. Flushing a whole file system by a path must keep working.

Today `FlushThrough` opens a path read-only (with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) and calls `fsync` or `syncfs` on it, retrying while the call fails with `EINTR`. `FlushFileToDisk` uses it for files and `FlushFileSystemOf` for file systems. `FlushOpenFileToDisk` repeats the same `EINTR` loop inline on a descriptor. The name-based file flush is the weak one: between writing and flushing, the name could be pointing at another file, so the flush may not cover the data about to be renamed into place. Writers that hold the descriptor already have `FlushOpenFileToDisk`, which avoids this.

So I will drop `FlushFileToDisk` from the source and the header. I will move its comment about a rename outlasting the data in a crash onto `FlushOpenFileToDisk`, whose comment currently only points at it. I will reduce the helper to a descriptor-only retry loop, shared by `fsync` and `syncfs`. `FlushFileSystemOf` will open the path itself, the same flags as before, and pass the descriptor to that loop. It can be opened by name, because `syncfs` only needs some file on the file system. I prefer this to keeping a path-based helper used only for `syncfs`, because one small retry loop is all the two callers share. Any remaining callers of `FlushFileToDisk` probably still need a look, to switch them to the descriptor they opened.

Behaviour to keep: when the open fails, `FlushFileSystemOf` returns false and `errno` stays as `open` left it. Both flushes keep retrying on `EINTR` and fail on any other error. Tests should check that `FlushOpenFileToDisk` succeeds on a freshly written file and fails with `EBADF` on a closed descriptor. They should also check that `FlushFileSystemOf` returns false with `ENOENT` for a missing path, and true for an existing folder.